When a number field is marked as empty or faulty, it gets wider than an unmarked field. With several fields in a row marked at once, the whole form grows sideways. That can push it past the window and force horizontal scrolling. The coloured mark should stay, dashed for empty and solid red for a fault, with its high-contrast colours. A marked field should take up the same width as a plain one, so marking never changes the form's layout.

At present, showState puts one of two style sheets on a NumberEdit. One has a yellow background and a 2 px dashed frame for an empty field. The other has a pink background and a 2 px solid red frame for a fault. The comment claims the frame matches the normal one, so the field keeps its size. That does not hold. Once a style sheet sets a border, the widget's size hint grows by the difference between that 2 px border and the native style's frame on either side. A row of marked fields then gets wider than the same row unmarked.

I don't want to hard-code a pixel count, because the native frame width depends on the platform style. Instead I measure it once. I take two plain QLineEdits, give one a 2 px border by style sheet, compare their sizeHint widths, halve the difference and clamp it at zero. A negative left and right padding of that amount then takes back the extra width. The lambda holds the result in a static, so the cost is paid on first use only. The colour strings become bare declarations, and a helper wraps them in the NumberEdit selector with the padding. showState keeps its check that skips setStyleSheet when the sheet has not changed. Since the helper always builds the same string for a given state, that check still avoids needless restyling.

There is one edge case. If the style's frame is already 2 px or wider, the clamp leaves the padding at zero. A test should check that a NumberEdit's sizeHint width is the same in the Ok, Empty and Fault states.